The test fixture that checks run records has its own private code to open a ledger at a path and read its runs. Other CLI tests, such as the upcoming tests for gang programming across several sockets, need the same step. I want that ledger-reading code shared by the CLI tests so that it is written once and behaves the same in each.

Today RunRecord::Runs parses the path with ledger::ParseLedgerLocation and opens the book with TLedger::OpenToRead. It uses EXPECT_TRUE with the problem text on each failure, returns an empty vector on either failure, and otherwise returns book->Runs({}) with an empty fallback. That logic sits inside one test class. Tests for the gang's per-socket recording, where TRunRecorder now stamps a Socket on each record and the sim can expose several ports, will probably want to read the ledger the same way. Copying the lambda-like body into each fixture would let the copies drift apart. So I'm moving it into a free LedgerRuns(Path) in a header under tests/cli, next to VelmoraProcess.h.

The fixture keeps a one-line Runs that forwards to LedgerRuns, so the existing test bodies don't change. The helper has to keep the non-fatal EXPECT_TRUE semantics and the empty-vector returns. A helper that asserts fatally would end the test differently from how it ends today.

The new header needs its own includes for gtest and the ledger. The build file probably needs updating if LedgerRuns lives in a .cpp file and not inline.

No new test is needed. The existing RunRecord tests passing unchanged is what pins the move down.